The test HTTP server can't imitate a server that answers headers at once and then dribbles the body forever. So nothing checks that a request is cut off at its overall deadline when bytes keep arriving. We need a way to make the loopback test server trickle, and to see how much it sent.

Today LoopbackHttpServer only answers with a fixed status, body and content type via answer(), set under m_mutex and sent whole. That covers refused ports and bad bodies. It cannot produce the case where a time-out between bytes never fires because a byte always comes. The client is getting a whole-request deadline, so a test needs a server that announces a length it never reaches. I'll add a trickle interval guarded by the same mutex. The handler then uses a content provider announcing 1 << 20 bytes and writes one byte per interval: "[" first, then spaces. A finished body would therefore never be JSON.

Two details matter. The provider runs on server threads, so the byte count and a stop flag should be atomics, readable without the lock. The destructor must set the stop flag before stop(); otherwise a trickling connection could keep join() waiting. The provider also gives up when the sink is no longer writable. The test then shortens the deadline, trickles every 100 ms, and expects a failure with bytes having actually arrived.